When a fontconfig-style config file or the font memory file is larger than the size cap, it is currently read only up to the cap and the truncated contents are parsed as if complete. That can yield partial include lists or a cut-off memory file. Oversized files should instead be ignored entirely, so that no half-read data is ever acted on.

Right now both `incluidos` and `MemoriaFuentes::carga` open the file and call `f.read(kMaxTamano)`. A file over the limit is therefore silently truncated. For the include scanner, the regex over `<include>` elements then sees only a prefix, and cannot match an element whose text is cut mid-path, since it needs the closing `</include>`, so that route and every later one are silently lost. For the memory file, a truncated buffer probably just fails the trailing "\nfin " check, but relying on that is fragile. What I want is all-or-nothing: check `f.size()` against `kMaxTamano` right after opening and bail out (return empty or just return) when it is exceeded, then `readAll()` when it fits.

Checking the size up front also avoids allocating a big buffer only to discard it. An edge case is files whose reported size is zero or not meaningful (pipes, some special files). There `size()` won't trip the limit and `readAll()` reads everything, so the cap only really applies to regular files. That seems acceptable here but deserves a look. A test should confirm that a file exactly at `kMaxTamano` is still parsed and that one byte over yields no includes and leaves the memory unloaded.